A screen's showing and hiding work (closing or reopening the accessory session, reloading lists, refreshing versions, upgrade notice registration) only runs when setHidden is called on the screen type itself. show(), hide(), setVisible, or a call through a plain QWidget pointer skip it silently. Every way of showing or hiding should run that work, on every call, and nothing else should trigger it.

Right now ZelBaseView declares its own setHidden, and subclasses override it to do their work. QWidget::setHidden isn't virtual, so that only works through a ZelBaseView-typed call. show(), hide() and a QWidget pointer bypass it. QWidget::setVisible is the virtual funnel that setHidden, show and hide all go through. So I'll override setVisible in the base, have it call the base implementation, and then invoke a protected virtual hook, didSetHidden(!visible). Each screen moves its logic into that hook and no longer forwards to the base. The hook runs on every call, even when the state doesn't change, because the key test screen must close the session on each show.

Once setVisible is hooked, Qt's implicit showing becomes a risk. A child nobody has hidden explicitly is shown with its parent or when a visible parent lays it out, and that would run the work unasked. So the constructor hides the screen explicitly through QWidget::setVisible. A ParentChange clears the explicit flag, so in event() I set WA_WState_ExplicitShowHide again while the screen is hidden. Adding a screen to the stack shouldn't run the work either, so addScreen calls a plain showAsNewlyAdded. The test should be parameterised over setHidden, setVisible, show/hide and QWidget-pointer calls, and should check that the session closes on each show.